When the file reader loads tanks from a saved network, it runs its own checks for tank type (ENTRADA or SALIDA) and for the order of overflow, maximum and minimum levels. It also sets geometry, height, levels and base flow field by field. The editor has these same tank rules, so there are two copies, and they can drift apart. A file could then accept a tank the editor would reject, or reject one it would accept. Loading a tank from a file should use the same validation and setup path as the rest of the application, with the same error messages.

Today LoadTanques walks each TANQUE row. It reads the type from column 2 and throws if the type is not "ENTRADA" or "SALIDA". It converts the height from column 3 with lgh.ASI. It reads overflow, maximum, minimum and base flow from columns 4 to 7 and checks their order with a local ComprobarNiveles in the anonymous namespace. It then resolves the geometry named in column 8 into a TGeometriaCilindro or TGeometriaPrisma. Last, it calls AddTanque with placeholder values and sets geometry, LGH, the three levels, and either the inlet or the outlet base flow. These rules belong to the model, not to the file format. Keeping them in the reader means any change to tank rules has to be made in two places.

I want the reader to only parse and resolve what is file-specific, which is the geometry lookup and unit conversion. It should then hand everything to TControlRed::CargarTanque with the red, id, type, geometry, converted height, overflow, maximum, minimum and base flow. That function checks the type and the level order before it creates the tank, so a bad row never leaves a half-built tank in the network. I keep the geometry resolution in the reader because it depends on the geometrias map built from the file, and it still throws if the id is missing. I could instead move ComprobarNiveles into a shared header. But that would still leave the type check and the inlet/outlet branching duplicated. Putting the whole build in one place removes all of it.

With that done, ComprobarNiveles and the inline checks can go, and the reader includes Logica/TControlRed.h. I need to confirm that CargarTanque applies the same comparisons: overflow not below max, overflow not below min, max not below min. It should throw TExcepcion with messages equivalent to the current ones, because existing tests or user-facing errors probably depend on them. I also need to confirm it sets inlet or outlet base flow by type, as the reader does now. The order of evaluation changes a little: a missing geometry is now reported before a bad type or bad levels. That seems acceptable.

Tests should confirm that a full network still round-trips identically through save and open. Tank type, levels, geometry and base flow should survive. A row with an invalid type, or with levels out of order, should still fail with the expected message and add no tank. Equal levels should still be accepted, since the checks only reject strict inequalities.